The designed-look test in the all-windows suite builds every window afresh three times, once per dark-desktop variant. It never checks that a window already open keeps its look while the desktop changes under it several times in a row, which is what users actually do. The variant with a style brings its own fixed dark colours, whereas a desktop theme's style takes the desktop's colours as its standard ones. Wanted: one row per window, with the same open window going through every desktop variant in turn, each failure naming the variant, and that style variant following the desktop's colours.

Today designedLook_data adds three rows per window from testing::windowRows: plain dark colours, dark colours with a tooltip-only style sheet, and a DarkStandardStyle, which is a Fusion proxy whose standardPalette() returns a fixed darkPalette(). Each row builds its own window, takes the designed picture, applies one DarkDesktop, and compares both that window and a freshly opened one. So an open window only ever lives through a single desktop change, and the style variant says nothing about what a theme style really does, which is to report the desktop's colours as standard.

I am folding the variants into the test body. It fetches only the factory, so the data function can become testing::addWindowRows(true), and windowRows with its WindowRow struct and the vector include go away in the helper header. Inside designedLook I loop over three tuples of label, style sheet and style flag, constructing a DarkDesktop for each in turn against the same window. The failure message for the open window is the label itself, and the one for a newly opened window appends "opened on it", so a failure still says which desktop broke. The palette moves into the DarkDesktop constructor, and the new style, DesktopColouredStyle, returns QApplication::palette() from standardPalette(). That keeps one source of the dark colours and makes the style report whatever the desktop's palette is when it is asked, instead of a duplicate. Because the constructor sets the style before the dark palette, what the style reports at that moment is probably the palette still in place.

Since the DarkDesktops now follow each other, each one's teardown has to leave a clean start for the next. Its destructor clears the application style sheet and, only when this desktop installed the style, sets Fusion back, then restores the palette and font it captured at construction. Capturing the previous sheet and style name is no longer needed; a bool m_style records whether a style was set. This assumes the test runs on Fusion with no application style sheet to begin with; I still need to check where that is set up, because otherwise the teardown would not return to the true start. The next DarkDesktop's m_palette is read at construction, so it sees the restored palette, not the dark one.

clientLook needs care now that the first window is looked at repeatedly. After an iteration the opened window was shown and then destroyed, so the first window may no longer be active; show() on an already visible window does not reactivate it. I call activateWindow() before waiting for it to become active, so every picture is of an active window, as the comment promises. The null check on the "client" child goes: every window should carry it, and a crash there is clearer than comparing an empty image; that still wants a quick look across the forms. The comment no longer mentions the caret, since the steady caret comes from the flash time set to zero in the test, whose scope guard I only shorten.

The menu bar check stays per variant: under each desktop the bar must differ from its picture before, since it should follow the desktop.

The test should pin down that the one open window matches its designed picture after each of the three desktops in succession, that a window opened under each matches too, and that teardown between variants fully restores palette, font, style sheet and style, so a later variant's failure cannot come from an earlier one's leftovers.